Typing a name into the client or matter search box is too slow on a large directory: with around 20,000 clients, each keystroke stalls the interface for several frames. The search has to stay as forgiving as it is now. It must ignore case, German umlauts included, and take every typed character literally, on both SQLite and PostgreSQL. It just needs to answer fast enough that typing feels immediate.

Right now foldedColumn wraps each searched column in LOWER of three nested REPLACE calls for Ä, Ö and Ü. The typed text is lowercased and escaped with '!' for LIKE. Because the column side is an expression, every row's text gets rebuilt before the comparison. The client search does that for two columns in the WHERE clause and again in the ORDER BY, and that is where the frames go. I mean to compare the stored text natively, in two steps. The first is a coarse LIKE, ILIKE on PostgreSQL, still with the '!' escape. In it, any non-ASCII letter that has two cases becomes '_', since LIKE folds only ASCII case. The second is an exact pattern in which each cased letter is the bracket class of its lower and upper form, matched with GLOB on SQLite and '~' on PostgreSQL. Because of the AND, the database probably evaluates the costlier exact test only where LIKE already passed. Using the exact pattern alone was also too slow.

The header therefore returns a pair, coarse and exact, the exact one dependent on the backend, plus a condition builder that binds two consecutive parameters. Every caller has to switch over and renumber its parameters: the client and matter directories, and probably others. The exact pattern needs escaping per backend. On SQLite, '*', '?' and '[' go into brackets. On PostgreSQL, every character that is not a letter or digit gets a backslash. Tests should cover umlauts in either case, the literal characters %, _, !, * and [, the anchoring at the start versus anywhere in the text, and parity between the two backends.